On a picture's detail page, a "load more comments" request can still be waiting when the user pulls down to refresh. If the refreshed first page comes back first and the older "more" answer lands afterwards, that stale page is appended to the new list. The user then sees older comments under the fresh ones, and a comment between them goes missing. The page counter also jumps ahead, so a page gets skipped. An answer to earlier comments that belongs to a list a pull-down has since replaced should be ignored. The refreshed list and its paging should stay intact.

Today `requestData` sends the request and gives the success callback the `sent` state and a weak pointer. When the answer arrives, the callback calls `applyAnswer(sent, ...)` if the model is still alive. Nothing checks whether the list the request was made for still exists. A load-more sent before a pull-down therefore gets applied to the reloaded list. If it arrives after that reload, it appends page 2 of the old list (c11–c20) under the new first page (c22–c31). Comment c21 falls into the gap and `pageNum` advances past a page it never showed.

My plan is to count first-page requests in the model, as a `firstPageRequests_` member incremented whenever `sent.isLoadMore` is false. Each request captures the count at send time. A load-more answer is dropped when its captured count no longer matches the current one, because a newer first page was requested since. First-page answers are unaffected by this check. I prefer a counter over comparing page numbers or the list contents: after a pull-down the page number returns to the same values, so page numbers can't tell the two lists apart. The counter only has to separate generations. It only needs to grow, and an unsigned long won't wrap in practice. The failure callback is left as it is.

The test makes the aged first page get refetched by waiting past `kCacheWindow`. The server holds the page 2 answer until the pull-down's reload has been shown. The test then expects comments 22–31 on screen, load-more still on, `pageNum` at 2, and exactly three list requests, so the dropped answer doesn't trigger a retry.